Every tooltip in the Set_Taal routines is written out as a direct setToolTip call wrapped in platform::Platte_Tip, and the meal toolbar's QAction tips cannot use the shared tooltip helper today. The wanted outcome is that all tooltips, on widgets and on toolbar actions alike, go through one common path. Then plain-tip handling stays consistent and cannot be forgotten at a call site.

Right now DV_tb_maaltijd::Set_Taal sets the tips on the Toolbar and Toolbar_control actions by calling setToolTip(platform::Platte_Tip(...)) on each QAction. Platte_Tip wraps text that Qt::mightBeRichText flags into an escaped pre-formatted paragraph, so the tip shows as literal text. platform::Zet_Tip already does the same thing, but it takes only a QWidget*. A QAction is not a QWidget, so these call sites cannot use it, and everyone repeats the wrapping by hand. Rather than add a second overload for QAction, I turn Zet_Tip into a template over any T* that has setToolTip. That one definition covers widgets, actions and derived types without casts, and keeps the behaviour identical to Platte_Tip.

Tab tooltips go through setTabToolTip with an index and still need Platte_Tip directly. The index-based balk and controle lookups stay the same. The same mechanical swap applies across the other dialogs' Set_Taal and the other tip setters. A test should check that an action's tooltip built from rich-looking text comes back escaped, matching what a widget gets.